The information window opened by the help picture has a fixed outer size of 590x716 and is simply shown, so on a small or scaled screen it does not fit. On a 1366x768 laptop at 125 % scaling, which leaves only about 614 pixels of height, its lower part, including the "OK" button, ends up off the screen. The main window already handles this case: it stays on screen and scrolls its layout. The information window should behave the same way, with the whole window and its OK button visible. It should also close by OK, Escape or the title bar's close box, and reopen afterwards.

Today the main form handles fitting in-house. A FrameWatch reports the frame size, and FitToScreen(frame) does the rest. It subtracts the frame from kWindowWidth by kWindowHeight to get the client size. It takes the screen's availableGeometry minus the frame as the room. It decides whether scroll bars are needed, sets the central widget's and the window's fixed sizes, and centres the outer rectangle in the free area. With a native handle it calls setFramePosition, and once the frame is known and the window is visible, it also starts confirmPlacement. That routine looks again after 100 << look milliseconds, up to five times, and repeats the request until the window sits at m_placedCorner. A newer placement, counted by m_placement, cancels the older timers.

The information window needs all of this except the scroll-bar decision. Copying FitToScreen, confirmPlacement and the two placement members into the info form would mean two copies of fiddly window-manager workarounds drifting apart. So I'm moving the general part into a shared helper. It takes the designed outer size and a callback, watches the frame, computes client and room, calls the callback, fixes the window's size and places and confirms the corner. The callback receives the client size and the room and returns the client size the window actually takes. That is the only part that differs per window.

What stays in TMainForm is the layout decision. FitToScreen(QSize client, QSize room) reads the scroll-bar extent from the style and decides wide and tall, including the existing adjustment where one bar can force the other. It calls setScrolling and fixes centralwidget to the client size. It returns either the client unchanged or the client plus the needed bar, clamped to the room. Everything about frames, screens, corners and timers leaves this file. So do the QScreen and FrameWatch includes, confirmPlacement, m_placedCorner and m_placement. The header gains a ScreenFit pointer and the new signature with a comment on what it returns. In showEvent, the first fit, made before the window manager reports a frame, becomes a call to fitNow() on the helper. The event filter installation on windowHandle() stays as it is.

Several edge cases have to survive the move inside the helper, and I need to carry them over carefully. With no screen, the area falls back to the designed size. With no native handle yet, the widget is just moved. An empty frame or a hidden window must not start the confirmation loop. A later placement must still end the older looks. Keeping the callback free of these concerns is what lets the info form reuse them. Its callback probably shrinks its page when the room is too small, rather than adding scroll bars.

Beyond this file, the info form needs to use the same helper. Its window flags must allow the close box, and Escape must close it. The earlier test's assertions that Escape did nothing and no close hint was present have to go.

Tests should pin down the following. Under the real window manager at 1920x1080, the main window stays 1390x716 without scrolling and the info window stays 590x716. On 1366x768 and 1280x720, the main window scrolls and reaches its close box. At 1366x768 with QT_SCALE_FACTOR 1.25, the info window lies inside the available area and its OK button shows on screen. The probe checks that by counting dark letter pixels in a grab of the button. A unit test should close the info window by OK, by Escape and by the window handle's close, then reopen it from the help picture.